When a download or server request fails, the only thing the application gets from the HTTP client is an English sentence. The rest of the interface is in Chinese, so these messages come through untranslated, and the interface cannot tell "the server could not be reached" from any other failure. The catalogue screen, for example, should say when the server is unreachable and when it will try again. Every transport failure should say what went wrong in a form the interface can turn into its own wording, with the relevant detail such as the proxy address or the certificate problem.

Today every failure in the HTTP client becomes an HttpError made from a Kind and a string. Kind separates Transport, Status and Cancelled, but inside Transport everything looks the same: a failed DNS lookup, a refused proxy, an untrusted certificate, a read timeout, a header over kMaxHeaderBytes. The only difference is the English text: kConnectTimedOutText, kTlsFailedText plus a reason, kProxyRefusedText plus a status code. A translated ErrorText::of(HttpError) could only parse those strings, which is fragile and breaks as soon as anyone rewords a constant.

I want each transport error to carry a machine-readable cause next to its text, and optionally one piece of detail that the translated message needs. I'll keep the existing English message as it is, since it is still what what() returns and it still serves logs and any caller that is not translated. So the construction stays the same, and I'll add a chained because(cause, detail) call. Adding another constructor overload would collide with the existing (kind, text, response) form and make each throw site longer. The chained call leaves every current construction valid and lets me tag sites one at a time. Transfer::fail gets a defaulted cause parameter for the same reason. Its callers in the header, line, interim and framing checks all pass BadAnswer, and anything untagged falls back to Other.

The mapping in transportError needs care. For a connect failure I tag the base error up front: NotConnected when the route is direct, ProxyNotConnected when it goes through a proxy, with route.address as detail either way. The later reassignments, which swap in strerror text when there is a system error, throw that tag away, so each of them has to carry its own cause again. The proxy one also needs the address as detail, because the UI names the proxy. setSystemError still runs after the reassignment, so the UI can explain the reason from errno. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY currently fall into the generic path. I'll give them explicit cases: HostNotFound, and ProxyNotConnected with the address. For TLS, CURLE_PEER_FAILED_VERIFICATION becomes TlsUntrusted and the other TLS codes become TlsFailed, with the X509 or curl reason as detail. A proxy CONNECT status of 300 or above becomes ProxyRefused, with the status number as detail. The final fallback stays untagged, on purpose, because I don't know what it is.

Outside transportError, several sites need tags. The deadline and idle checks become RequestTimedOut and ReadTimedOut, and so does the payload-floor check, which already shares the read-timeout text. A head that never finished becomes Closed. Too many redirects and an insecure redirect get their own causes, as does a redirect that cannot be resolved. A missing TLS backend becomes NoTls. Being busy and failing to create curl handles are the client's own faults, not the network's. Status and Cancelled errors keep no cause, because the UI switches on kind before it looks at the cause.

Other files have to follow. The URL parser should tag bad addresses with the URL, and the size-capped sink should tag TooLarge with the limit. HttpError itself needs the Cause enumeration, detail() and cause() accessors, and because() usable on both temporaries and named errors. ErrorText needs the translated switch. The catalogue controller can then treat any Transport-kind failure as "unreachable" and pass the retry delay to the panel.

Tests should pin down the cause, not the text. A resolve failure should give HostNotFound. A connect to a dead port should give NotConnected with a nonzero system error, and through a dead proxy it should give ProxyNotConnected with the proxy address as detail. A proxy answering 407 should give ProxyRefused with "407". Oversized headers should give BadAnswer, a stalled body ReadTimedOut, and a redirect loop TooManyRedirects. The existing message texts should stay unchanged.